`qpack build` insists on `--stub` even though packaged installs (the Debian package, make install, the Windows zip) ship `qunpack.exe` alongside qpack. Build should use that installed stub when `--stub` is not given. `qpack --version` should also report the installed stub and uninstaller stub and their versions, so users can see which ones qpack will pick up.

Today `BuildCommand` lists "stub" among the required options, so a missing `--stub` is a usage error. The uninstaller stub is already defaulted to `qunpack-uninstall.exe` beside the main stub, using a hard-coded literal. `--version` just prints a `QPACK_VERSION` macro. I will declare the two stub file names as shared constants in this header and reuse them in `UninstallerGenerate`. I will add a lookup that first tries share/qunpack beside the folder qpack runs from, then qpack's own folder. These match the usr/bin plus usr/share layout and the flat zip. When the stub is found, build prints its path. When it is not, the error lists every place tried and points to `--stub`, so a failure is easy to diagnose.

`--version` will read each stub's PE image version through a new major-image-version field offset. Stubs that are absent still need a sensible line. Tests should run copies of qpack from a usr/bin layout, a zip layout and a lonely bin layout, plus their Wine equivalents. They should check that build picks up the stub and that the lonely layout's error names both searched paths.